In the window for issuing tax invoices directly, the "검색 F3" button does nothing, so an invoice that has already been saved cannot be brought back to look at or to continue. Pressing it should open a search of the invoices issued directly on that window's side: purchase or sales, with a matching caption and customer filter. Each invoice should appear as one row with its date, customer, supply amount, tax, total, a short item summary such as "볼트 외2건" and its code. Choosing one should load its header and lines, ready for the next line. A search that finds nothing should stay quiet.

Right now FrmTax_immd::btnFind_Click is an empty body with a comment saying the picker of stored invoices comes with its own window. Both the button and F3 reach it, so the key does nothing. The window can already show a stored invoice: DispData takes a code and is what redisplays one. The only thing missing is a way to pick a code.

I'll follow the comment and give the picker a window of its own instead of building a list inside FrmTax_immd. The picker has its own date range (htDate) and customer find box (fbCust), and it needs a caption that depends on the side. Kept separate, it can also be tested without the main window. The handler stays small. It creates the picker with this as parent, calls InitForm(side()) and DoReport, places it under btnFind with PositionFormAt at offset 0,3, and runs it with ShowModal. Then it reads Result. I keep the picker inside its own block so it is destroyed before DispData runs, because nothing from the dialog is needed after the code has been read. If the code is empty, which probably means the user closed the picker without choosing, the window is left as it was.

The picker's InitForm has to switch two things by side. The caption reads "임의발행한 매입계산서 검색" for side 0 and "임의발행한 매출계산서 검색" for side 1. The customer box's FilterVal becomes "0" or "1", so only customers of that kind can be picked. The listing shows only direct invoices of the chosen side, one row per invoice. Each row carries the summed supply, tax and total, the customer's name, an item text naming one item plus the count of the others, and the code in the last column. My test saves three lines on one invoice: 와셔, then 볼트, then 육각너트. The expected summary is "볼트 외2건", not the first saved item, so I still need to check which rule the query uses to pick the named item before I settle the test. Another edge case is a listing that comes back empty. It must not raise a notice, because the picker opens straight after DoReport, and a message on every empty first search would just get in the way.

Nothing else in FrmTax_immd needs to change beyond including the picker's header. The test file also needs ucFindBox, DateRange, tax_direct and the picker's header so it can reach fbCust(), htDate() and SaveDirectLine.

The first test saves a three-line sales invoice for C1 and a purchase invoice for B1. It then checks the caption and FilterVal for both sides. It checks that the sales listing has exactly one row: "2026-06-03", "가나상사", "600", "60", "660", "볼트 외2건" and the code. After the date range is moved to May, it checks that there are no rows and that seam.notices is still empty.

The second test drives the real window. It enters two lines, clears the form with btnNew, and presses F3. A then() hook checks the dialog's title and its single row, and clicks btnSel. After that the window must have the same code, customer C1, the same shown lines, the active cell at row 3 in the kImItem column, and no message boxes.